The data build paints the HUD textures (the ogon sheet, the extras sheet, the Void2 field sheet and the HUD mockup frame) as generic placeholder art. The in-game HUD reads specific cells from these sheets and does not find proper ink there. The build should paint exactly the cells the HUD reads and leave the rest of each sheet empty. For the mockup frame, only the face tiles should be painted, so the meter and counter drawn before it stay visible.

PaintSingle tries a chain of specialised painters: glyphs, the laid-out sheet, name entry and tickets. If none of them claims the name, it falls back to a themed placeholder square. PaintFrontEnd only short-circuits for name-entry pictures. Otherwise it paints a full-screen front-end placeholder. That fallback is why the HUD sheets come out wrong. The fallback fills areas the HUD never reads, and it has nothing to do with the cell layout the HUD samples. The cleanest fix fits the existing pattern: add one more painter to both chains, declared in a new header next to the other picture headers. Special-casing names inside the fallbacks would be messier.

Some HUD content may also need to be stamped onto a picture after the kind-specific switch, whatever the kind. So I call a cell pass on every job right after painting and before the width check. That pass has to be a no-op for names it doesn't know, so other textures stay untouched. It also must not change the painted size, because the wanted width check follows it. The test should check three things. Every listed box on hud_ogon, hud_extras and Void2 must have ink, and there must be no stray pixels outside the allowed boxes, with the two unused ogon detail cells allowed. On the mockup, ink may appear only on tiles in the mask, and the meter and counter regions must stay empty.